This benchmark, which floods the live view with hostile requests while clicking the board, no longer fits the refactored application. The match state and publishing have moved out of the main window, and the button and control widgets have moved out of the app area. The benchmark needs to build and run against the new layout so it keeps measuring the same thing.

The bench includes the control and button headers from the app directory. In the click loop it resets both score fields to "0", then calls publishState on the Vurodo window so viewers get a fresh state before the timed click. Two things are changing. The control and button widgets probably now live under a widgets directory. Publishing has moved to a match session that the window hands out through session(), and hall and journal code already connect to MatchSession's signals instead of Vurodo's.

I only need to follow those moves. I change the two include paths and route the call through w.session().publishState(). I keep the same call order, so the probe and message counters are still read before publishing and the paint wait still follows it. I don't add a forwarding publishState on Vurodo, because that would keep the old coupling alive. The sibling hall benchmark already has the same edits. A run should confirm that viewers still count messages and that the board still serves afterwards.